The text helpers mix two position conventions. Positions are 1-based, as in At, Mid and From, but Find, Erase and Insert on ExpressionText are 0-based. So call sites scatter -1/+1 corrections, and off-by-one mistakes creep in. Searching, deleting and inserting should take 1-based positions everywhere, with 0 meaning "not found".

Right now the file has Mid and From for 1-based substrings and LastPosition, which returns a 1-based position or 0. Forward search and editing still go straight to the 0-based members. That gives callers things like s.Find("((") + 1, s.Erase(p - 1, width) and s.Insert(e - 1, ")"), and loops that test p >= 0 and then add one. I want three small 1-based wrappers next to From. Position calls Find at from - 1 and adds one, so -1 becomes 0, which matches how LastPosition reports a miss. It also clamps from to at least 1. EraseAt and InsertAt shift pos down by one. I keep wrappers instead of changing ExpressionText itself, because Sub and Find are probably used elsewhere with 0-based meaning.

The header needs declarations with default arguments, from = 1 and count = 1. Then every caller converts its arithmetic: FindWhere, the bracket rules in TidyExpression, GatherCoefficient and PullOutStep, and Sub(1) becomes From(x, 2). Tests should pin down these cases: Position returns 0 when there is no match, finds a match at position 1, and resumes correctly from p + 1. EraseAt with the default count removes exactly one character.